When keybag-view cannot read the key bag's header, it prints only that the bag is damaged or not a key bag. It does not say why. The operator cannot tell a foreign file from a bad CRC or a corrupt header. The message should also name the specific fault.

Right now keybag-view calls keybag::ReadHeader(fd, h), closes the descriptor, and on failure passes a fixed literal to Fail, which takes a const char*. ReadHeader is gaining an optional std::string* fault out-parameter. DecodeHeader fills it with a short description: no header, a CRC mismatch, or nonzero reserved bytes. So I declare a local string, pass its address, and append ": " plus the fault to the message. To concatenate, Fail has to take a const std::string&. Literals still convert to it, so the other calls keep working, and it prints with c_str(). keybag-gen gets the same treatment so the two tools read alike.

One edge case: if ReadHeader fails on an I/O error without setting the fault, the message ends in ": " with nothing after it. That path is probably worth a look. A test should corrupt the header's CRC and check that stderr contains the CRC-specific text after the general message.